Several of the server's integration test fixtures repeat the same boilerplate. The WriteRequests fixture is one of them, and so are the transaction, event-delivery and admin-request fixtures. Each one starts the server, connects and logs in two raw clients, and tears everything down in the same way. The setup and teardown should be defined once and shared, so the fixtures stop drifting apart and new ones get it for free.

Today the WriteRequests fixture derives straight from the gtest base. It owns `server_` and the two clients `a_` and `b_`. Its SetUp builds the home and its tables (people, ro, uniq). Then it calls `server_->start()`, runs connect_tcp and login on each client, and asserts each step. Its TearDown closes both sockets and resets the server. The other fixtures repeat this nearly word for word. The only difference is that event delivery logs B in with a specific socket number. I am putting a shared base, TwoClientTest, in the fixture header. It owns `server_`, `a_` and `b_`, gives a start_and_log_in helper, and supplies the common TearDown. Each derived SetUp still builds its own ServerHome and tables first, because the config and data differ per suite.

There is a trap with fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise SetUp carries on after a failed login. For WriteRequests I only need to derive from the base, replace the start-and-login block with the helper, and delete the duplicated TearDown and members. I keep `s_` because it belongs to this suite. The existing tests stay unchanged and should still pass. A failed start still aborts SetUp, because the helper call is wrapped in ASSERT_NO_FATAL_FAILURE.